When the search path is read from a pathdef file, a relative entry comes back exactly as written. Whoever uses it then resolves it against the process's working directory, which may differ. Relative entries should instead come back already resolved against the current directory, so lookups stay predictable.

Today the reader returns, in order, an empty entry, the entries found between the BEGIN and END ENTRIES markers (with matlabroot expanded to "/ml"), and finally the current directory, "/work". In the case with a stray trailing line, "% see \docs\readme" comes back untouched. So a relative entry stays relative, and its meaning depends on where the caller happens to be running. I want the reader to resolve it against the same current directory it already appends at the end. Resolving it here, and not leaving every consumer to do so later, keeps the list self-contained and consistent with that final "/work" entry.

The edge cases matter. "\proj\lib" starts with a backslash and is still expected unchanged, so the check for "relative" must treat it as rooted. The expanded matlabroot entry and the leading empty entry also must not be rewritten. The test should require the exact joined form, "/work/% see \docs\readme", with a single "/" separator. I still need to look at the reader itself to find where to join the current directory, and check whether other tests assume relative entries pass through unchanged.